When an image download fails because the line never went quiet, the "line never quiet" message is tied to one link status. It should appear whenever that is the real cause, and not when the instrument was lost or the image could not be written.

Today, after a failed download that is not retried again, I run the LineNeverQuiet message only when link.Status() equals LinkStatus::Failed, the line is out of step, and BinaryRetry is not set. Keying on the Failed status is probably both too narrow and too loose. A read can end out of step for the never-quiet reason without landing on exactly that status. It can also reach Failed because the instrument disconnected or the image write failed, and then it would blame a noisy line.

So I drop the status test and describe the cause directly. The line is still out of step, and BinaryRetry is not raised, which rules out a block time-out or a block asked too often. The link is still Connected(), and ImageWriteFailed() is false. I rewrite the comment to list those exclusions. I still need to confirm that Connected() and ImageWriteFailed() exist on the link, or add them, and that they are set reliably by the time this check runs. Tests should check four cases. The message appears for an out-of-step end with no retry flag. It stays silent after a disconnect. It stays silent after a write failure. It stays silent when BinaryRetry is set.